The CRLF line ending is defined over and over: several source files each carry their own private constant for "\r\n", and the verify command uses one too. Every file should use one shared definition, so that output line endings stay consistent and are declared only once.

Today the verify command file ends its JSON findings, each finding message and the "Verified: the registry holds every key…" line with a `kLineEnd` constant. That constant is not defined in this file. Elsewhere the same "\r\n" constant is written again locally: in the registry-script code, the class lookup, the doctor output and the registry writer. Each copy can drift on its own, and each one is a small piece of duplication. The text module is already included in places and already holds helpers like `escapeControls`, so the shared CRLF constant fits there. I will include "text/Text.h" here and use `text::kCrLf` in the three places.

I am not adding a new local alias, because that would just bring the duplication back. Nothing else in this file's behaviour changes. The bytes written must stay exactly CRLF, so a test should check that JSON output ends in "\r\n" and that each plain-text finding line ends with it as well. The other files that drop their local `kLineEnd` need the same include. Any file that relied on a `kLineEnd` from a shared header needs a check that nothing still refers to the old name.